The vedovoda config and credential-store code still leans on a result type that turns a bare error into a failure on return. The rest of the project is moving to one shared result type, with success and failure kept apart on purpose. Until this code follows, it no longer fits the shared type, and the project keeps two ways of reporting errors. Bring the config-directory lookup, config loading, context-name checks and credential load and save in line with the shared type. Every message and every success and failure case must stay exactly as it is.

Today each failure path in this file except the `atomic_write` one builds an error and returns it as is: a `ConfigError::message`, `ConfigError::io`, `ConfigError::parse` or `ConfigError::serialize`, or a moved-out `.error()` from an earlier call. The old `Expected` quietly converted a bare `ConfigError` into the failure state. The shared type the other modules now use does not do that. A failure has to be marked as one on purpose, so every such return in this file no longer matches what the function declares.

I prefer the explicit marking over a converting constructor on the shared type. With implicit conversion, a result whose value type can be built from the error type, or from the same argument as the error, becomes ambiguous or silently picks the wrong side. `Expected<std::optional<Credentials>, ConfigError>` is close enough to that to worry me. Making the failure side explicit settles it at each return and reads clearly. Neighbouring code is already being changed the same way. The legacy-credential migration wraps its `ConfigError::io`/`parse`/`serialize` results and forwarded errors. The OIDC token helpers wrap `ConfigError::auth` and use `.value()`/`.error()` in place of `std::get_if`. The config `load`/`resolve` path drops the variant-based `LoadResult`. So I follow that pattern here and do not invent a local helper.

The change per function is mechanical. `config_dir_from` wraps its "cannot determine home directory" message. `load_config_from` wraps its read and parse failures. `check_context_name` wraps the "invalid context name" message, and the text, built with `printable(context)` and the fault, stays the same. `load_credentials_from` and `save_credentials_to` forward the errors from `check_context_name`, `migrate_credentials_if_needed` and `ensure_credentials_dir` as explicit failures. `ensure_credentials_dir` wraps its directory-creation failure. Some of these lines get long and need rewrapping, but the error text must not change.

The success paths need care so they stay successes. The cases are `return VedovOdaConfig{}` when there is no config file, `return std::optional<Credentials>()` when the context has no file, `return directory;` for the path, `return {}` in the void functions, and the moved values. These keep converting to the value side and should not be touched. In `save_credentials_to` the `atomic_write` result is returned directly as `written`. That probably works as long as `atomic_write` returns exactly `Expected<void, ConfigError>`, as the migration code suggests, but I still need to check its declaration. If its error type differs, the line needs the same unwrap-and-wrap.

Beyond this file, anything that builds these results by hand has to change too. The test support already builds its no-store `store_dir` callback with an explicit failure under the `orvik` namespace and reads `http::Client::create` with `.value()`. I should search for any remaining `vedovoda::Expected` spellings and `std::get`/`std::get_if` uses on the results these functions return, and make sure the shared header is included wherever it is now needed.

Tests should pin down that behaviour is unchanged. A home directory that cannot be found yields a failure with the same message. A missing config file still yields a default `VedovOdaConfig`. A missing credentials file yields an empty optional, not a failure. An invalid context name fails before any migration or write. Read, parse and serialize failures each surface the same `ConfigError` kind and message as before. A good save still writes the file and cleans up abandoned temp files.